The test and UI sources no longer match the project's agreed formatting. Several lines in the symbol-edit tests, including the mouse and key helpers and the tables of picker and accent-composition cases, run past the column limit. The `#include` blocks in some UI files are out of alphabetical order. A formatter run over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

Right now the symbol-edit test file has a handful of very long lines. The `RightClick` helper calls `QTest::mouseClick` with the window handle, the button, empty modifiers and a mapped point all on one line. The free function `Press` has its whole parameter list on one line. The two case tables, one for picker keys and one for accent composition, put most cases' name, key list and expected text on a single line, and some of those lines run far past the others. Elsewhere, two UI files have `#include` lists that are only partly sorted. `ui/SblEdit.h` sits after `ui/StatsDlg.h`, and `<QPushButton>` sits before `<QPrintPreviewDialog>`. None of this affects behaviour, but the formatter disagrees with it, so every run produces a spurious diff.

I don't want to hand-pick where to break lines. The better choice is to take whatever the formatter emits, so the tree stays stable under repeated runs. That means accepting its layout even where I might have broken differently. The call in `RightClick` moves its arguments onto a continuation line. `Press` breaks straight after the opening parenthesis. Table rows get wrapped with their continuation indented, usually after the name or after the key list. In the sibling char-entry test, one `EXPECT_EQ` streams its trace onto a new line, and the short picker-key cases are packed several to a line. That packing reads a little worse than one case per line, but fighting the tool with per-line suppressions would cost more than it saves.

One spot needs care. The expected text for "up from nothing: the last cell" is written as two adjacent literals, `"a\xC3\xBF" "b"`. They are kept apart on purpose, because a `b` right after the `\xBF` escape would be read as another hex digit and would change the bytes. The formatter splits the two literals onto separate lines inside `Q(...)`. That is harmless: adjacent literals still concatenate, and the escape stays closed off. I need to confirm the split is just a line break and never merges the two pieces.

The accent-composition table has the longest rows. Some cases have three key tuples, such as the Shift-then-C cedilla case, the "only the next character" case and the Ctrl+C cancel case. Two of these wrap inside the braced key list, and the expected string goes on its own line. I have to check that no brace is misplaced in the wrapping, since a dropped level of braces inside the `std::vector<TKey>` initializer would still compile differently, or not at all. The case names, such as the one containing the escaped é for the Cyrillic refusal, must stay byte for byte the same, because `SCOPED_TRACE` reports them.

For the includes, sorting within each block is all that's needed. The project headers go in one group and the Qt headers in another, and the groups stay where they are. Include order should not matter here as long as each header is self-contained. If some header quietly relied on an earlier include, reordering would expose it as a build error. That is worth finding now rather than leaving hidden.

Nothing new needs testing, because no logic changes. What has to hold is that the existing suites still build and every case still runs with the same inputs and expectations. The formatter should also report nothing left to change in these files, so the check stays quiet from now on.